Before an AVI export starts, the exporter only checks the frame size against a compressor's fixed rules: odd sizes and field heights. The encoder can still refuse at the first frame, after the user has committed to the export. It may refuse the size, the frame rate or one of the options. HuffYUV, for example, cannot hold the packet it reserves for a very large frame. The exporter should ask the encoder up front, with the real size, field order and frame rate, whether it will code that export. A refused setup then shows as a clear problem before anything is written.

Today the only pre-export question is frameSizeCheck, which the category's size check calls. It knows parity and field-height rules and nothing about what libavcodec will accept. The real answer comes only in VideoCompressor::openEncoder. That function sets width, height, pix_fmt, time_base, framerate, max_b_frames, the field order, the colour description, the fixed options and the user's settings, calls avcodec_open2, and returns VFW_E_ENCODER_FAILED on refusal. By then the graph is running and the file is being written. The user learns nothing useful, and a half-made file is probably left behind.

The most faithful check is to open the encoder the same way the export will and then throw it away. To keep that honest I move the shared setup out of openEncoder into setUpEncoder. It covers size, pixel format, time base, frame rate, no B-frames, field order, colour and, through setEncoderOptions, the fixed options and settings, including the qscale special case. It leaves threads out. openEncoder keeps its own thread_type and thread_count logic. The probe sets thread_count to 1, because opening with frame threads would spin up workers and allocate per-thread state for nothing. The size and rate checks do not depend on threads. The probe and the real export then cannot drift apart in what they set. The once-only av_log_set_level call becomes quietEncoders, since both paths need it. openEncoder still needs the YuvCoding for its converter, so it recomputes it after opening rather than keeping a local from before.

One failure opening cannot reveal is HuffYUV. It sizes every packet buffer for its worst case, and that only fails on the first encode once the byte count passes what a packet may hold. So the description gains packetBytesPerPixel, set to 12 for HuffYUV and 0 where none is stated. encoderTakes rejects, with VFW_E_SIZE_NOT_CODED, any frame where width times height times that figure plus AV_INPUT_BUFFER_MIN_SIZE exceeds INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE. The product is done in 64 bits so it cannot itself overflow.

The error codes should tell the user what went wrong. frameSizeCheck's own codes pass through first. A missing encoder gives VFW_E_COMPRESSOR_NOT_FOUND, and a failed context allocation gives E_OUTOFMEMORY. An option the encoder refuses gives VFW_E_ENCODER_FAILED, because the size is not to blame. A refused avcodec_open2 gives VFW_E_SIZE_NOT_CODED. That is a guess that the size or rate caused it, but those are what vary per export. The context is freed on every path after allocation.

Elsewhere, the category entry point becomes compressorTakes, taking the frame time as well. It calls encoderTakes only when the encoder exists in the linked libavcodec. The exporter's check has to pass exactFrameRate's rational through, and the exporter also gains its own minimum-size and maximum-rate messages. The QuickTime-style compressor gets a matching probe, with its pixel-format choice factored out the same way.

Tests should pin a HuffYUV frame just over the packet limit being refused and one just under being accepted. They should check that odd sizes still give frameSizeCheck's code, that an encoder rejecting a rate or size gives VFW_E_SIZE_NOT_CODED, and that a bad fixed option gives VFW_E_ENCODER_FAILED. An ordinary export should still open with the same settings as before, threads included.